The poll-pass benchmark always runs both of its built-in sizes, 200 saves with 50 versions and 2000 saves with 200 versions. That makes it awkward to profile, because the profile mixes both workloads. I want to be able to ask for one specific size on the command line, as in "poll_pass_bench 2000 200", and have the benchmark measure only that size. With no arguments it should behave as it does today.

Right now `main` keeps the sizes in a const array of an anonymous struct and loops over both entries. Each entry carries `saves`, `versions` and a `goal_ms`, and for each entry the loop prints the median CPU time as a multiple of that goal. A profiler attached to this run sees both workloads together. To single one out, I turn the struct into a named `Size` and hold the defaults in a `std::vector`. When `argc == 3`, I replace the vector with one entry built from `std::atoi` on the two arguments. That keeps a single loop, and I avoid adding a second code path.

A size given on the command line has no meaningful goal. I give it a goal of 0.0 and print the goal comparison only when `goal_ms > 0`, which also avoids dividing by zero. The printf that covered CPU and goal together gets split so that the newline always comes at the end. `atoi` does no validation, so bad input quietly becomes 0. That is acceptable for a developer tool, but it is worth knowing. Any other argument count falls back to the defaults. The file may need `<vector>` and `<cstdlib>` included if they aren't already. To check the change, run with no arguments and confirm the goal ratios still print for both sizes. Then run with "2000 200" and confirm one block appears with no goal text.